The panel spreads each of the eight actions (popup, three mode buttons, four slider steps) across separate parallel lists: hot-key ids, button ids, access keys, setup rows and row names. They are easy to get out of step. Each action's facts should be described once, in one place, and every handler and test should read from that.

Today CRemotePanelDlg has three near-identical handlers, OnWindowButton, OnLinesButton and OnOptionsButton. Each one calls g_deviceLink.PressButton with a fixed LinkButton and then WarnIfNotDetected. Each piece of input is wired separately. OnCommand switches on the IDC_*_BUTTON ids. OnPanelKey maps 'W', 'L' and 'O' to button ids with a chain of conditionals. OnHotKey switches over all eight HOTKEY_* ids and hard-codes the scroll code and bar for each slider step. The setup dialog keeps its own kRows and kRowNames tables in action order. The cause is that these facts live in parallel lists instead of on the action.

I'll move HotKeyAction into its own header and give it the button, button id, access key, kind and step fields. The dialog then gets a single OnButton(action) plus lookups by button id, access key and hot-key id. LinkButton has to move out of the device link header so the action header can name it. OnHotKey dispatches on the action's kind. A Step action picks SB_LINELEFT or SB_LINERIGHT from the sign of nStep, and picks m_barPosition when nBarId is IDC_POSITION_BAR, otherwise m_barWidth. An unknown hot-key id returns early, the same as the old default. In the strokes test, the hand-written id table becomes a loop over g_hotKeyActions, with the expected act count taken from bRepeatsWhileHeld. That pins the per-stroke and repeat behaviour to the same data the handlers use.